An FTP address given to `upload` or `publish --ftp` loses part of its folder when the folder contains "#" or "?", because these are read as web-address delimiters. FTP folders may legitimately contain these characters and spaces, so the folder should be taken exactly as written, with only percent escapes decoded.

Right now FtpAddress keeps the folder as the path of its QUrl server. QUrl parses the text as a web address, so everything from the first "?" becomes a query and everything from the first "#" becomes a fragment. An upload would then go to a shortened folder, silently. Spaces and escapes also pass through QUrl's own encoding rules. I want the QUrl to hold only scheme, host, port, user and password, with no path, and a separate folder string. That string is cut from the text after host and port and then decoded. It is always absolute, and "/" when the address names no folder.

Escaping a "#" by hand would still leave users guessing, so decoding only "%" followed by two hex digits keeps the rule small. "%25" gives a literal "%". I still need to settle what a "%" without two hex digits means. Every caller that reads server.path() must switch to folder. Tests should cover "#", "?", spaces, "%25", a missing folder and a trailing slash.